With GROUP BY ROLLUP (or another grouping-set form), a scalar subquery in the select list breaks. It reads columns of its own tables, such as `cust c2` in a FOR XML PATH subquery, but the grouping rewrite treats those columns as grouped columns and nulls or rewrites them. The subquery should be left alone so it returns its real value for each grouping set.

ForSet rewrites each select expression for one grouping set. It walks the tokens, and a column not in the set is replaced. The one place it copies tokens through untouched is an aggregate name followed by "(". There it uses MatchParen to find the close and copies that whole span. A parenthesised subquery gets no such treatment, so references inside it, like c2.id or name, are probably looked at as if they were outer grouping columns and rewritten for sets that leave them out.

I want to treat "(" followed by SELECT the same way as an aggregate call. When the token is the paren itself, MatchParen starts at j. For an aggregate it still starts at j + 1. Either way the span is copied through and j jumps to the close. I'm not going to work out which columns in the subquery are correlated with the outer query. A column like o.cust correlates to the grouped column, so it probably should not be rewritten inside anyway.

The test is the ROLLUP case with the FOR XML subquery. With HAVING grouping(cust) = 0, the rows should be 1|,Ann|3 and 3|,Cy|1. The who column should be described as SQL_WVARCHAR. That description relies on the FOR XML rewrite typing the subquery's value.